When the exam platform's student roster cannot be used, the log still reports "获取学生信息成功。数量：0". This happens when the reply is not JSON, is an object rather than a list, is an empty body, is an empty list, or contains only unusable entries. The operator sees a success line, and then every sheet fails on its student code. An empty roster should never be reported as a success. The log should say why the roster is empty, quoting the HTTP status and a short form of the reply. Roster entries that are skipped should also be reported, with how many there were and what the first one looked like.

Today there are two paths when the roster request goes wrong. When the HTTP status is an error or the connection drops, a warning box titled "提示" appears and no success line is logged. That path is fine and stays as it is. When a reply arrives with status 200 but its contents cannot be used, no box appears and the log claims success. The test rows "not json" and "object" currently assert exactly that misleading "获取学生信息成功。数量：0" line. The roster ends up empty, and the operator gets no hint why.

The cause is probably in the parser. It treats anything that is not a JSON array as an array with no items. It probably also skips items that are not objects, or whose "code" is not a non-empty string, without any notice. Then it prints the count of whatever survives. So an empty or broken roster looks the same as a real roster that happens to be empty.

I want each no-box failure to log one precise line beginning "获取学生信息失败：". The line should reuse the phrasing the upload path now uses for odd replies: "平台的回复无法读取（HTTP 200）：" followed by the compact body, or "平台的回复为空（HTTP 200）" for an empty body. Keeping the two wordings the same means the operator learns only one vocabulary. A readable but empty list gets its own line, "平台没有给出任何学生". When every entry is unusable, the line gives the count and quotes the first entry in compact JSON, for example {"code":1001,"id":501}. A numeric code counts as unusable, because the code must be text. I considered raising a box for these cases too. But the main window now asks before starting a run with an empty roster, so the warning lands where it matters. A log line is enough here and keeps startup quiet.

Partial damage matters as well. If some entries are usable and some are not, the success line with the real count should still appear. It should be followed by a note, "已略过学生名单中无法使用的 3 项", which explains what counts as unusable and quotes the first skipped item. The contents test should then expect that note after "数量：3", which probably means its fixture already carries three bad entries. That needs a look when I touch the test.

There are edge cases to keep apart. An empty 200 body is a readable failure and gets a log line. A dropped connection with an empty body still goes through the box path. An HTTP 500 whose body is "[]" is also still a box, even though its body would parse as an empty list. In every failure row, studentHash and studentMap must still be cleared of the stale entry planted beforehand.

For the tests, I give testRosterFailures_data a "logged" column. I add rows for "empty 200", "empty list" and "fields of the wrong types". For the box rows the column stays empty. In the no-box branch I check that the log contains the exact line followed by a newline, and I print the log when that check fails. I move the "no success line" check above the branch so that it covers every row, and the old comment about it loses its second half.